The trace-loop test checks the recorded rest lengths only once all three traces have been released. By then the loop runs on, so the check can race with a further rest. Rest lengths should be checked each time the loop is held.

Today OneEventPerTraceAndTenSecondRests waits until `run.rest.entered()` reaches each trace number and checks the sink's events. It then calls `release_one()`, and only after the third release does it compare `run.rest.lengths()` against three 10s entries. After that last release the loop is free again. It probably goes on to trace once more and enter a fourth rest before the assertion reads the lengths. That makes the final comparison timing-dependent, and it also never shows that each rest was asked for right after its own trace.

I want the check made while the loop is held in a rest, because what it has done then stands still. So inside each iteration, before `release_one()`, I compare `lengths()` with `trace` copies of 10s. The final check after the loop goes away. I add a short comment saying the loop is held. The test then pins down that each trace is followed by exactly one ten-second rest, with no extra or early ones.